Deep recompression keeps an entry as it is only when the archive's own lists vouch for it, such as a signature file or a signed manifest. Some entries are also pinned by a digest that sits in another entry, or in text from an enclosing archive, and no signed list names them. Today those entries get recompressed, and the digest that covers them stops matching. The deepening pass should also keep any entry whose digest appears in the surrounding texts, and it should pass those texts on to the archives nested inside. Users should be told why an entry was left alone.

Right now VouchedIn calls FindVouchedEntries over the reader's entries. It uses a reader that skips anything larger than the smaller of options.maxContent and MaxListSize, and it returns the result unchanged. So an entry can only be vouched for by an explicit list inside the same archive. DeepenArchive hands that result, along with the untouched options, to RebuildEntries. Nested archives get the same options, so nothing learned about the outer archive reaches them.

The missing case is a digest that lives elsewhere. The fix is to run a second, general rule after the explicit lists. I only need to check entries that could actually change: ones with no reason yet (ReasonFor returns VouchReason::None), that the FormatRules do not keep as they are, and whose uncompressed size is within maxContent. Anything else stays untouched anyway, so hashing it wastes work. Because of that filter, VouchedIn now needs the rules. FindNamedEntries takes that predicate, a streaming reader built on ReadEntryData, and options.around. Its findings are merged into the vouched set through AddNamedEntries. I could have widened the reader inside FindVouchedEntries instead, but streaming keeps big entries out of memory, and the two kinds of rule stay apart.

The texts for the inner archives come back through an out parameter of type shared_ptr<const InheritedTexts>. In DeepenArchive I copy the options into forEntries and let VouchedIn fill forEntries.around. RebuildEntries then passes the new texts down, while the caller's options stay as they are. The Stopped check still reads options.streams, which the copy shares. The new string table entries (a digest in %s, the signature file %s, the signed list %s, the search passing its byte bound, the search failing) carry the reasons and failures. How the search reports hitting its bound or failing still needs a look on the finder side.

A test should build an archive where one entry's hash appears inside another entry, and check that the first entry comes out byte-identical while other entries still shrink. A second test should place the digest in an outer archive and check that the inner entry it covers is kept. Entries above maxContent, and entries the format keeps anyway, should never be read for hashing.